The wave mixer's per-source volume scaling always runs one sample at a time, even when the process-wide vector-mixing switch is on. Only the saturating add has a vector form. Each source block is also walked twice: once to scale it, then once to add it into the output. I want volume scaling to follow the same switch, and a source's scale and add to happen in a single step. The samples must stay identical to the scalar path for every volume, including negative and out-of-range ones. The scalar multiply should also stay well-defined for extreme negative volumes.

Right now ApplyVolume is a plain loop. It returns early when volume is 255 or more. Otherwise it multiplies each sample by volume in 32 bits, shifts right by 8 and truncates to 16 bits. AddSaturating already chooses between AddSaturatingScalar and AddSaturatingVector through VectorMixing(). TWavBuffer::MixLocked calls ApplyVolume on the converted buffer and then AddSaturating into the block, so every source costs two passes and the scaling never uses SSE2. There is also a latent problem in the scalar product. volume is an int, and any value below 255 reaches the multiply, so a very negative volume times a 16-bit sample can overflow 32 bits. I'll widen that product to 64 bits, and that wider scalar form becomes the reference.

For the vector form I split the 32-bit lane product of two int16 values into _mm_mullo_epi16 and _mm_mulhi_epi16. Bits 8..23 of hi:lo are (lo logically shifted right 8) OR (hi shifted left 8). That is exactly the low 16 bits of the product shifted right by 8, and it matches the scalar truncation. This only works if volume fits in an int16 lane. Volumes of 255 and above return first, so I guard the SIMD loop with volume >= -32768 and let anything lower fall through to the scalar code from index 0. The tail past the last multiple of 8 also goes through ApplyVolumeScalar. The existing ApplyVolume becomes the dispatcher, picking the scalar or vector form from VectorMixing(), the same way AddSaturating does.

I could have MixLocked simply call the two vector routines back to back. That would still write the scaled block to memory and read it back. Instead I add one combined routine. When the switch is off, it scales and adds with the scalar forms. When it is on and volume is 255 or more, it goes straight to AddSaturatingVector. Otherwise it scales each 8-lane chunk in registers and does a saturating add into out, without writing the scaled values back to samples. The tail, or everything when volume is below -32768, is scaled in place and added with the scalar routines. The header should therefore say that samples may be scaled in place, not that they always are. Callers must not rely on the source buffer afterwards. MixLocked only uses the converted buffer for this one mix, but that is worth a check.

Other pieces need to change too. The header gains declarations for both volume forms and the combined routine. The comment on SetVectorMixing should say it now covers the volume as well as the add. MixLocked switches to the single call. The scalar path for volume 255 and above still works without SSE2, because ApplyVolumeScalar returns early and the add goes ahead.

The test should extend the existing identical-blocks test. It should loop over volumes that cross each boundary: below and at -32768, -1, 0, 1, 127, 128, 254, 255 and above. For each, it compares the scalar and vector volume forms directly. It also runs the combined routine once with the switch off and once with it on, on fresh copies, and checks that the mixed outputs match.